The calculator window tests check captions, results and printed values by reading each QLabel's raw text. That ties them to how the text is stored rather than to what the user sees. Windows are about to gain keyboard access like a dialog, with mnemonics on captions and buttons, so raw text may soon differ from the visible text and the tests would break for the wrong reason. The jet-flow tests should compare the text as shown on screen, in line with the other calculator test suites, without loosening what they verify.

In the jet-flow tests, windowOpensWithoutResults collects sixteen captions, Label1 first and Label25 last, with label(name)->text(). It checks that every result label starts empty the same way. The print handler reads findChild<QLabel*>("wdueseaus")->text() from the printed window. badInputsTyped reads the same label after each Calculate click. All of these read the raw QLabel string, and they assume the widget is a QLabel.

The keyboard work will probably put accelerator markers into captions and button texts, and it may change which widget class carries a given name. The isentropic tests already want button captions to read like labels. Once that happens, text() no longer matches what the user reads. I could fix each expected string in place, but then the tests would encode markup instead of behaviour. So I route every read through a shared helper in shown.h: shownText for a widget I already hold, and shownIn(window, name) for a lookup by object name. The CalcWindow, flow-velocity and isentropic tests move to the same helpers, so all suites read the screen the same way.

Nothing expected in this file changes. The caption list, the empty results on opening, the printed local("313.332") and the velocities after bad input all stay as they are. The underline checks on Label2 and Label13 still go through label(name)->font(), because font is not text. A test should still confirm that results are empty on opening. It should also confirm that the print handler sees the computed value and not stale text, so the helper must return an empty string for an empty label and not turn an empty caption into something else.